When a test-case CSV has a header name the loader does not know, the column is silently ignored. A typo such as "Expected_mesage" or "tool_calls" means that check never runs, and nothing tells the user. I want loading to warn once per file and list every unrecognized header name. Where a name is close to a real column, the warning should suggest that column. Blank names, such as those left by a trailing separator, should not be reported. Loading should still succeed, and the cells of unknown columns should stay ignored.

Today `load_input_file` checks that the required columns are in the header and throws when one is missing. It never looks at the other names. Column names are case-sensitive, so a near miss like "TesterAI" for "Tester AI" just becomes a column nobody reads. To catch these I need the full list of valid names in one place. The header file already has a `COLUMN_*` constant for each name, so I'll gather them into one array in README order. That array also gives me the candidates for suggestions.

I'll make this a warning, not an error, because extra annotation columns like "Notes" are probably legitimate, and failing existing suites would be too strict. It's one WARNING per file, built after the required-column check and before rows are read. Each entry is the quoted name, plus "(did you mean X?)" when a close column exists. I'll trim names first, and skip empty ones so a trailing separator stays quiet. For the suggestion I'll use Levenshtein distance that ignores ASCII case, so "tool_calls" maps to "Tool_calls". The allowed distance grows with name length: at most 1 up to 4 characters, 2 up to 10, else 3. That keeps short names like "Agent" from matching something unrelated. An exact column name returns nullopt. I'll declare the suggester, `_closest_column`, in the header so tests can reach it directly.

A program-level test should pin down the exact warning text. It needs a header mixing a misspelling, a case slip, a missing space, an unrelated name with no suggestion, and a short name whose nearest column is too far away. Entries must appear in header order. A second case, with only valid names and trailing separators, should log no warning at all. Both runs should still exit with status 0.